Looking up our own processes by program file is done in three places, and they have drifted apart. The general process list and the service-process code each scan /proc with their own helpers. The program-path code separately reads /proc/self/exe and strips the " (deleted)" suffix. The copies already disagree. For example, the general count still counts a process whose stat file cannot be read, while the service code skips it. I want one shared implementation that all of them use, so that counting, killing and path lookup agree on which processes are ours and live.

Today the general CountProcesses walks /proc and keeps entries that pass IsPid, which accepts any all-digit name with no range check. It then requires the entry to be owned by our effective uid and to have a readable exe link. It compares that program file with the wanted path, or compares its upper-cased file name with the wanted name. ProcessState reads the letter after the last ')' in the stat line and returns '?' when the line cannot be read or parsed. The caller only rejects 'Z', so an unreadable stat still counts. The service code has its own copy of all of this. Its PidOf uses strtol and rejects zero, overflow and values above INT_MAX. Its IsZombie treats a missing or malformed stat as gone. The program-path code carries a third copy of the readlink-and-strip-" (deleted)" logic for /proc/self/exe.

The real issue is that the same notion has three definitions. I want the stricter service-side behaviour to become the only one. That behaviour is strtol parsing with range checks, and treating an unreadable or malformed stat as not a live process. The process-list module is the natural home, since both other modules already include its header and it already owns FileNamePart and the general count.

I could move the service helpers wholesale, but I don't want two entry points with duplicated matching. So the module gets a single per-pid predicate, Matches. It takes the pid, the wanted path and the precomputed upper-cased name, and it runs the checks from cheapest to most costly: ownership, exe link, name or path comparison, and only then the stat read for the zombie check. A directory scan built on it returns the matching pids. The count becomes the size of that list. A one-pid form wraps the same predicate so a caller can check a specific pid. I expect the kill path will want that to re-check a pid just before signalling, though that still needs a look. The readlink helper becomes public and takes the link path, so the same function serves both /proc/<pid>/exe and /proc/self/exe.

Some edge cases need care. A stat file that vanishes between the directory read and the check must mean "gone" and not "unknown but alive". Names such as "self" or "thread-self" must give 0 from PidOf, and so must an empty string. A numeric name that overflows long must be rejected through errno and not wrap. The " (deleted)" suffix must be stripped, so that a service replaced on disk while running still matches its path. readlink gets sizeof buffer minus one, so truncation cannot spill past the buffer.

The service module then loses its private helpers and the includes only they needed. It calls the shared scan for killing, and its CountProcesses delegates to the shared count. The program-path module becomes a one-line call to the readlink helper on /proc/self/exe and drops its own suffix constant and includes. In the process-list file I swap <cctype> for <cerrno> and <cstdlib> because strtol replaces isdigit. The header must declare the newly public functions, and the other callers of CountProcesses should be checked for any reliance on the old lenient count.

Tests should cover several behaviours: PidOf rejecting empty, non-numeric, zero, negative and oversized names; the deleted-suffix stripping; a process of ours found by full path and, case-insensitively, by file name alone; a zombie child left unreaped not being counted; and the count equalling the length of the pid list.